The game board from the rules code still carries the computer's search: the fast search runs as a board method and reports progress through the board. The search should belong to the computer player instead. Then the rules code no longer depends on the search or its table, and the view can own a separate board and computer player.

Today CGameBoard::SearchValueFast builds a fast_search::Node from m_nCount and m_bUserTurn. It runs a CFastSearcher over search_table::Slots() and, when bProgress is set, passes a PitCounter whose callback casts the opaque pointer back to CGameBoard to call AddProgress. The file also hooks into the board at static initialization: it sets CGameBoard::s_pfnReadySearch to a lambda that calls search_table::Slots(), so that every board made later finds the table ready. That leaves the rules type with a hook that only exists for the AI.

I will make SearchValueFast a member of CComputerPlayer and cast the counter callback to CComputerPlayer. I will include ai/computer_player.h instead of rules/game_board.h and drop the static hook. The searcher still calls search_table::Slots() when it is built, so the table is probably readied on first use anyway. I still need to check whether the player should warm it up earlier. The depth bound against kMostDepth stays, and so does the fallback when NodeOfCounts fails. The candidate search, the plain search and the tests move to CComputerPlayer along with it. Tests should check that fast and plain searches give the same values and progress through CComputerPlayer. They should also check that later searches still meet what earlier ones left in the shared table.